The game index comes out empty whenever it is built while the store is marked as serving the game-delete window, or anything other than game input. That makes its contents depend on which window opened last. It should always point at each game's date field, whoever asks.

Today `build_game_index` collects every game start but pushes `start + record::date` into `game_index` only when `list_target` is `ListTarget::game_input`. The game-input and game-delete windows set `list_target` before they ask for the index; the settings window sets it but never asks. The game-delete window sets `game_delete` and then calls `build_game_index`, so it probably gets an empty index. The settings window also leaves the flag changed for whoever builds next. The mode flag is shared hidden state that only decides whether the index is filled. I drop the condition so the index is always built. The enum, the `list_target` member and every assignment to it go too. `open_for_settings` looks unused, so I remove it and note what `main_window_ready` means.

The existing test pins the old behaviour: it sets `game_delete` and expects an empty index. It should now rebuild from a single record line and expect `game_index` to equal {2}, with `game_fields` still at 45 entries. That shows a rebuild starts afresh and fills the index regardless of caller.